In passive mode, every FTP data connection looks up the mount's host name again and connects to whatever address that lookup returns. When a name has several addresses, or its answer changes over time, the data connection can land on a different machine from the control connection, and the transfer fails or hangs. Every transfer also waits on an extra name lookup. Data connections should always go to the same machine the control connection is talking to, on the port the PASV reply names, with no fresh lookup. If the control connection's address cannot be determined, login should fail with a clear error.

Today `ftp_pasv_mode` parses the PASV reply and ignores the host it names, which is the right policy against private addresses behind translating routers. It then calls `sock_tcp_connect(m->host.c_str(), port, ...)`, so the mount's host name is resolved again for each data connection. If the name maps to several addresses or its answer changes, the data socket can reach a different server from the one holding our login, and that server has no matching passive listener. The debug line only fires when `m->host != host`, which compares a host name with the address text from the PASV reply. Those almost always differ, so the condition tells us nothing useful.

The address we need is already in hand: it is the peer of the control socket. I'll store it on `ftp_mnt` as an `os_ipaddr peer` and fill it in `ftp_login` right after `m->ctrl` is set up, using `os_socket_peer`. If that call fails, login fails with VERR_NET_IO_ERROR and the control connection is closed, so no mount goes on with an empty peer. In PASV I copy the peer, set the port the reply names, and connect with `sock_tcp_connect_addr`, which skips both the lookup and the proxy path. The `net_opts` passed here only sets `connect_timeout`, so skipping the proxy probably changes nothing in practice. I could cache a resolved address instead of asking the socket, but asking the socket gives the machine we actually reached, including which family it uses. The debug line now always prints the name from the reply and the exact address and port we connect to, and the function's comment has to describe this new behaviour.

Some edge cases need checking. An IPv6 peer with a PASV port should still be fine, because only the port comes from the reply. If login runs again on reconnect, the peer should be refreshed at the same time. Whether `peer` needs the `mu` lock like the other mount fields still needs a look.

Tests should cover three things. A PASV reply naming a foreign or unreachable address should still get a data connection to the control peer on the named port. Transfers should need no name lookup after login. A failed peer query should fail login and leave no open control connection.